The app's icon set has no "more" glyph, three dots in a row. Menus that need an overflow or more-actions button, such as the one on a project card, have nothing to draw. An icon is wanted that uses the same SVG line style as the rest of the set.

The iconSource function maps each AppIcon value to an inline SVG fragment, such as the path strokes for trash and warning, and returns an empty string for anything it does not handle. To add a more-actions icon, I first add a value to the AppIcon enum, described as three dots in a row. Then iconSource needs a matching case. Without it, the switch falls through to the empty string and the icon renders blank. I draw the dots as three circle elements of radius 1 at y 12, spaced across the 24-unit box. I reuse the existing circle form so the dots come out as round marks matching the stroke weight of the other icons, and I avoid a hand-built path.

Callers that want an overflow button, probably the new projects view's cards, still need a look to confirm they use this value. A test should pin down that the new value returns a non-empty source and that its pixmap is not blank at the usual sizes.